On the window thread a second command can start inside a running one. While a menu or mouse command is paused, or has a dialog or message box open, clicking a menu item, moving the mouse or asking for the About or help box starts another handler nested in the first. The same happens when the program thread opens a file dialog, message box, dialog or print. Handlers then see half-finished state and boxes stack unexpectedly. Commands on the window thread should run one at a time. A menu choice or box asked for meanwhile should run once the current command ends.

Today runItem and the view's mouse handlers call runCommand directly whenever the program isn't aborting. showAbout and showUsingHelp just post a box. The program-thread paths (fileDialog, messageBox, runDialog) go through runOnGui, and print posts its work; all run as soon as the event loop reaches them. Any nested event loop, such as a pause, a modal dialog or a held button, therefore lets one of these start in the middle of a command that has not finished. triggerMenuItem even calls the callback straight.

I want a single gate object, CommandGate, owned by QtPlatform and used only on the GUI thread, that knows whether a command is running. Menu commands are kept and run after the current one, because the user asked for them deliberately. Before a kept item runs, I re-check with itemStillEnabled that its menu and item still exist and are enabled, since the running command may have disabled or removed them. It also returns false once aborting. Mouse presses and moves are dropped when busy, because a stale move or press replayed later is wrong. A public runAsCommand keeps the work and logs failures, since a kept command runs far from its caller. A private runOnGuiAsCommand lets program-thread windows wait their turn, but runs inline when already on the GUI thread, where the caller is itself the running command and waiting would deadlock. runOnGui and it share one runOnGuiThen. triggerMenuItem should route through runItem. I also drop pauseServingInput from this class. The interface it overrides probably has to lose it too, and its callers need a look.

Tests should pin these cases. A menu item clicked during a paused command runs after it, and not at all if it was disabled meanwhile. A mouse move during a command is dropped. An About box asked for during a command appears afterwards. A program-thread message box waits for the window command to end. Nothing kept runs after the end of the program.